The patch-site table for z.dat ties each life, energy and byte-sized limit patch to an interface string, but it does this with bare numbers such as 10110 or 10126. Reading the table, nobody can tell which caption a row uses without looking it up in the string table, and a wrong number would go unnoticed. The same numbers are scattered across other parts of the editor and its tests. I want each interface string referred to by a readable name so the tables say what they show. The strings the program uses must stay exactly the same.

The patcher describes every limit it can change with a constexpr table. Each WordLimitSite row in kWordLimits carries an English description, the checkbox and text box names, an integer interface-string id and the offsets to patch. The 14 ByteLimitSite rows in kByteLimits have the same shape, plus a cancel checkbox, a second offset list and a trailing flag. The ids run 10110 and 10112 for the word limits, then 10113, 10114 and 10118 through 10129 for the byte limits. Nothing in the row says what those numbers mean. The description text hints at the intent, but there is no way to check that 10121 really is the antidote caption and not the resistance one.

This is not only a problem here. Other code passes numbers like 137, 308, 134, 130 and 20103 to UiString, sometimes with a comment giving the Chinese text and sometimes with nothing. I want one shared header of names for interface-string ids. Every user can include it, and the patch tables can read like MaxLifePatch, MaxAntidotePatch or MaxPoisonAttackPatch instead of a run of five-digit numbers.

I could keep a local constexpr per file, the way the event export already does with kEventWord and kDescriptionWord. That would give this header its own private list of names, and the same id would get a different name in each file. One header in the text layer avoids that. The local constants elsewhere can stay for now and just take their values from the shared names. That keeps those edits small.

There is a constraint. The tables are constexpr aggregates whose id field is an integer, and code elsewhere writes things like constexpr int kExportedMessage = Str::KdefExportedTo. So the names have to be compile-time constants that convert to int without a cast. Either plain constexpr ints in a namespace or an unscoped enum works. A scoped enum would force casts at every call site. The values must match the old numbers exactly, including the gaps: 10111 sits between life and energy, and 10115 to 10117 sit between agility and defence. A name bound to the wrong neighbour would silently relabel a checkbox. So I map each row by its number, not by guessing from the description, and I keep the Str names close to the description wording so a mismatch stands out.

This header needs the names include. The other files I touch need it too: the event and kdef export code, the battle renderer, the portrait replace question, the guide message, the line table, and the tests that build expected strings with Ui(...). Some ids will still be bare numbers afterwards, such as 140 and 141 in the guide message. I am fine converting incrementally rather than hunting every literal in one go.

Since the values should not change, tests should pin exactly that. A few static checks would do it: Str::MaxLifePatch equals 10110, Str::MaxPoisonAttackPatch equals 10129, and so on for each table entry, so a typo in the names header fails the build. The existing tests, rewritten to use the names, should still produce the same strings. For example, the portrait question is still TalksFound, the count, then ModifyQuestionSuffix, and Str::Ok still gives 確定 in Big5 and 确定 in GBK.